When a processing pipeline is built, every frame's black planes (the output frame, the source frames and, for the deinterlace-then-double pipeline, the field frames) are allocated and filled one after another on the calling thread. This is the pipeline's largest first touch of memory, and it runs serially while the thread team sits idle. The goal is for that setup cost to be shared across the team, with the same black-filled, fully initialised frames as now.

Today `CFrameP<T>::allocatePlanes` loops over the three planes. For each one it calls `reallocate` and then fills it with `Black<T>::y` or `Black<T>::c`. The pipeline constructors call this frame by frame, so for a 2x output and its sources all of that work runs on one thread. I'll pull the body of that loop out into a per-plane `allocatePlane(i, width, height)`. Then I'll add a free function that takes an array of frame/size pairs and runs one task per plane, 3 × count in all, through `runTasksOnTeam`. I gate it with `worthATeam` on the total sample count, so small frames stay serial. The output goes first in the array, so the largest planes start earliest. I also need explicit instantiations for `unsigned char` and `short`, because the template lives in this translation unit.

I pick one task per plane rather than per frame because a frame has only three planes and the frames differ in size, so per-plane tasks balance better. If a plane allocation throws, the first exception should reach the caller only after every task has ended. Planes that were already allocated stay with their frames. The pipeline helpers must stop calling `allocatePlanes` inside `addSources` and the field loops, and must gather the frames instead. A test should check that every plane of every frame comes out at the right size and is black, for both 8-bit and 16-bit, including the 2x output size.